The playback test device source, like several other test and tool sources, doesn't match the formatting the rest of the project now uses. Short `if` bodies sit on their own lines, statements wrap at a narrower width than elsewhere, `using` declarations are sorted inconsistently between files, and the closing namespace comment is spaced differently. Every later edit to these files picks up unrelated reformatting noise, and a formatting check over the tree can't pass cleanly. I want these files brought in line with the project's formatting rules, with no change in behaviour.

This file implements a fake recording device. It loads a records list, answers record-list requests, and streams H.264 access units and A-law audio for playback on request. Functionally it is fine. The problem is only layout. Guards like `if (!in) return false;`, `if (rc < 0) Log(...)`, and the `continue` and `break` checks in `LoadRecords`, `RangeFor`, `Playback::Send`, `ServeSession` and `main` are split over two lines. The long `sscanf` call in `LoadRecords` and the `streamChannel` assignment wrap as if the column limit were much shorter. The `using tools::...` block puts `g_log` last, and the namespace closes with `} // namespace` using a single space.

The cause is that these sources were formatted under different settings from the ones the project now applies. The companion files show the same pattern. The live-stream device's `Channel` code wraps `avSendFrameData` and `avSendAudioData` calls and sorts its `using` declarations differently again. The timing test wraps `NowUs` and splits `if (err.empty())`. The resend test puts function opening braces on the same line as the signature. So the goal is one consistent style. Judging from the wanted layout, that style has short `if` statements on a single line, a wide column limit, function braces on their own line, `using` declarations sorted case-insensitively so `g_log` sits between `AccessUnit` and `Log`, and two spaces before trailing comments.

I'll apply the project's formatter to these files rather than adjusting lines by hand. Hand edits would fix the spots I notice and miss others, and the next person running the formatter would produce a fresh churn diff. Running the tool once over every affected file, including the two device programs and both tests, settles it in one pass. It also leaves a state that a format check can enforce from then on. The alternative of excluding these files from formatting would keep the inconsistency that causes the noise in the first place.

This has to stay whitespace-only. I need to check that nothing semantic moves. The `if`/`else if` chain in `RangeFor` keeps its structure. The `while (paused && !stop)` sleep still guards only the sleep. The bounded 6000-iteration wait before `avServStop` keeps its body. The `signal` lambda and the `ZOLT_Initialize_Internal` and `ZOLT_Device_Login` early returns keep their conditions. Comments such as the one about audio being sent in bursts, and the `// only the low 8 bits count` note, must survive intact. String literals like the `sscanf` format and the log messages must not be split or altered. The ffmpeg argument list in the timing test gets columnised by the formatter. That is ugly but harmless, because the vector contents and their order stay the same.

Beyond the files themselves, the formatter settings in the repository probably need a look, to confirm they really encode these choices. If they don't, this will just flip back the next time someone formats. Any other sources under the same tools or tests tree that were formatted the old way should probably be swept in the same change, so the tree is uniform.

For verification, the essential points are that everything still compiles and that the existing playback, timing and resend tests behave exactly as before, since no logic changes. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what keeps the layout from drifting again.